A collection can declare a sparse section in its schema, and records can carry sparse vectors through the log, but the store keeps nothing that could search them. There is no way to attach a sparse vector to a record, no top-k sparse dot-product search, and no hybrid search that combines dense and sparse rankings. We want sparse vectors to be writable on their own or together with a dense vector, and searchable with or without a metadata filter. The index must survive flush, reopen, compaction and log checkpoints, so hybrid retrieval works the same in memory and on disk.

Today the store copies `schema.sparse` into `sparse_schema_` and nothing more. The comment there says the index arrives with sparse retrieval, and the flag only keeps the schema exact. Record store slots can already hold a sparse vector, since log replay hands `logged.sparse` to `records_->upsert`. But the store exposes no setter and no search for it, and no structure of postings exists. So a user who declares a sparse schema gets a collection whose sparse data can never be queried.

I plan to keep a `sparse::SparseIndex` next to `sparse_schema_`. The two are present together and both are guarded by a new `sparse_lock_`. That lock has to sit in the existing lock order: after the metadata index's lock and before the record store's locks, because a record's sparse vector and its postings must change together. The public surface has six calls: `enable_sparse`, `has_sparse`, `set_sparse`, `set_hybrid_sparse` and `sparse_search`, plus `hybrid_sparse_search`, which fuses the dense and sparse rankings by reciprocal rank. Dense gets weight alpha and sparse gets 1 − alpha, each over 4k candidates with the same filter.

I prefer rank fusion to mixing raw scores, because L2 distances and dot products live on unrelated scales. Results report distance as the negative score, so callers can keep sorting ascending. For a filter I use the metadata index's bitmap where it can answer the filter and test records one by one otherwise, so the answer stays exact.

`set_sparse` on an existing id keeps the slot and its dense and token vectors. A new id gets a record without a dense vector. The whole new state goes to the log first, so an invalid vector, one over `max_nonzero`, or a refused log record leaves the store untouched. `set()` itself must change too. A dense replacement carries the old sparse vector forward in the record store, so the logged record has to carry it as well, or replay would drop it. That means looking up the live old slot before logging, and I am factoring that into `live_slot_of`. I am also pulling the dimension and finite checks into `check_dense_vector` so the hybrid setter shares them.

Persistence touches several paths. `flush_internal` serializes the index into the checkpoint manifest. A vectors-only checkpoint snapshot holds no sparse vectors, so a store with a sparse index must rewrite the main file instead. At open, the stored index gives records their sparse vectors before log replay, replayed sparse vectors get validated, and the index is rebuilt afterwards. Compaction renumbers slots, so the index must be rebuilt from the compacted records and swapped in under `sparse_lock_`. Deletes and slot moves need `unindex_sparse` and `remap_sparse`.

Tests should check that:
- a dense `set` on a sparse record keeps the sparse vector across reopen;
- `max_nonzero` rejection changes nothing;
- filtered sparse search matches brute force;
- hybrid ordering follows alpha at 0 and 1;
- sparse hits survive compaction, checkpoint and reopen;
- the schema reports the sparse section exactly while the index exists.